Reading a capture builds a heap-backed string for every timestamp frame, only to hold the form of the receive time that log lines print. Timestamp frames are frequent, so this per-frame cost adds up. The log output must stay byte-for-byte the same.

Right now `ReadTimestampFrame` decodes the time into `rxTime_`. It then always runs `RxTimeForLine` on its view and stores the result in `rxLine_`, which is a `std::string`. `AppendFrameLogLine` copies that string into the log chunk. Each assignment into the string can reach the heap, depending on its length and capacity.

I want `rxLine_` to be an `RxTime`, the same fixed type as `rxTime_`. In most frames the time has no '\r' or '\n', so I copy `rxTime_` across as it is. Only when one of those characters is present do I call `RxTimeForLine` and `assign` its result. `AppendFrameLogLine` then copies from `rxLine_.view()`.

That shortcut holds only if `RxTimeForLine` changes nothing other than CR and LF. I still need to confirm that. I also need to check that its output always fits in an `RxTime` and that `assign` accepts its return type.

A test should check that log lines are identical for three timestamps: a plain one, one containing CR or LF, and one at the maximum length.